The convert button's handler in the form does too much inline. It repeats the ask-to-correct-timing prompt that also appears in the open path and the auto button. It builds SubRip blocks and drives the progress bar by hand, and it names message rows by bare numbers. The goal is a handler that reads as a sequence of steps and produces the same memo output and prompts as today, while sharing that logic with the rest of the form.

Today btConvertClick runs CheckTiming. If ErrorList is not empty, it asks Message(57) and either calls CorrectTiming or GoToFirstTimingError. The open path and btAutoClick carry near-copies of that same yes/no branch. I'm pulling it into one member, OfferTimingCorrection, so all three call sites ask the same question the same way. The open path still shows its timing-errors notice first, and btAutoClick still calls CheckTiming before offering. Conversion keeps going whatever the answer was, and the comment saying so stays.

The SubRip loop currently reserves SubRipLineCount lines and appends one block per entry with a 1-based number. After each entry it moves the progress bar with ConversionProgress. I want that loop behind ConvertToSubRip, reached through the OutputFormats header. It takes the work list, an SubRipTiming holding fps and delay, the ImportBuffer, and a progress callback, and the form only forwards positions to MoveProgressBar. That lets the conversion be tested without a form. Building into ImportBuffer has to stay the target, because the comment depends on a failing entry leaving the lines made so far there and the memo empty. A test should check block numbering from 1, the effect of delay and fps, and the sequence of progress positions. It should also check that a failing entry keeps the partial buffer. Message numbers become MessageRow names across the other handlers and importers, so each name must map to the same row it replaces, for example Success to 22 and AutoCorrection to 57.